When a SocketCAN backend is opened, the requested transmit queue length is ignored. Opening an interface should honour that length, and it should fail with an error when the interface's kernel transmit queue cannot accommodate it. Today callers get no guarantee and no error.

Right now open_socketcan_backend accepts a txlen parameter but leaves it unnamed and unused. After resolving the interface index it just clears the error code and builds a SocketCanBackend. A controller that asks for a given queue depth therefore gets whatever the kernel interface happens to have. Frames it believes it can queue may be dropped or refused by the kernel. I want to check the interface's kernel tx queue length against txlen at open time, reporting through the same error_code path that already handles a bad name or a missing index. The check belongs in a helper, ensure_kernel_tx_queue_length in its own header, so the logic can be tested apart from socket setup. On success the helper leaves ec clear; on failure the open returns nullptr.

Raising the interface's queue probably needs privilege. That is why callers such as the simulation bus and the CanOpen layer open controllers with 10, which matches a Linux CAN driver's queue and never forces a raise. Because the length is now meaningful, every CanController construction, including those in the channel tests, has to pass it explicitly. A test should show two things: a length within the interface's queue opens cleanly, and a length beyond it, when the queue cannot be raised, yields nullptr with a set error code.